The embedded directory store is too slow for per-bind and per-request use. Every query re-prepares its SQL from scratch. Each statement in a multi-statement read takes the file lock on its own and may see a different state of the file. These costs dominate small lookups like meta reads and object finds. I want repeated queries on an open connection to avoid re-preparing. I also want a group of reads to see one consistent state and take the lock only once.

Today a Statement is built from a raw sqlite3 handle. It calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor and in move assignment, so the same SQL text is compiled again on every call of FindObject, LoadObject, Meta and the rest. Database holds only the handle. Outside an explicit Transaction, every statement runs in its own implicit transaction.

I'll give Database a per-connection cache of prepared statements. It is keyed by the SQL constant's pointer, since callers pass literals, and hashing the text would cost more than it saves. A new Statement constructor takes the Database and reuses the cached statement unless sqlite3_stmt_busy reports it busy. In that case it prepares a fresh one, which is finalised as before; the first successful prepare for a key is stored. Statement carries a cached_ flag, and a shared Release helper does the cleanup. A cached statement is reset and has its bindings cleared instead of being finalised. The destructor and move assignment both use Release, and the move constructor has to copy the flag. Database's destructor must finalise everything in the cache before sqlite3_close, or the close fails. Call sites then switch from db_.handle() to db_.

For reads, I'll add a small ReadTransaction that runs BEGIN and COMMITs only if BEGIN succeeded. The existing write Transaction stays as it is.

Tests should pin down several things. A query run twice in a row must return correct results, with no bindings left over from the earlier run. Nesting the same SQL while the outer statement is mid-step must still work. Closing the database after cached use must close it cleanly. Prepare failures must still surface through status().